The fourth-order time step is moving to a fixed chart around the step's start, and it needs every joint to report how its chart coordinates change. Spherical joints have nothing for this today, so ball-jointed rotations would lose accuracy and the fourth-order convergence.

Today SphericalJoint integrates as q·exp(v) with a normalized quaternion and takes differences through the log of q0⁻¹q1. It has no way to say how a chart offset delta changes while the joint turns at body rate v. The JointModel dispatch falls back to copying v for kinds without their own rate. That fallback is wrong here, because rotations do not commute. For R·exp(delta), the rate of delta is Jr⁻¹(delta)·omega, not omega. The copy is exact only where delta is zero or parallel to v, so the RK4 stages would be first-order-wrong for a ball joint.

I give the joint a static chart_rate that returns inverse_right_jacobian(delta)·v. I include the rotation header, which supplies that helper and its small-angle series, instead of writing the formula locally. FloatingJoint uses the same Jr⁻¹ for its turn, so the two stay consistent. The formula blows up as |delta| approaches 2π, where sin goes to zero. Stage offsets within one step are small, so this probably never matters in practice.

Tests should cover three things. At delta = 0 the rate should equal v. A finite-difference check should confirm that integrate(q, delta + h·rate) matches integrate(q, delta)·exp(h·v) to O(h²). A spinning ball joint should show fourth-order convergence of the step.